Several tests check things twice. The stream ring's wrap test checks the backend's locked regions directly and then checks the same block through the writer. Other test files have the same kind of overlap. I want each behaviour pinned down once, through the public path, so the suite stays smaller and clearer without losing any coverage.

The StreamRing test ABlockPastTheEndContinuesAtTheStart starts at 105,000 bytes, which leaves a head of 7,896 bytes before the end of the ring. It first calls sound_lock_ring and checks the first and second regions. It then sets write_position, gives room, and writes a block through write_stream_block. The first half only repeats what the second half reaches through the writer. It also ties the test to the backend's region interface, and that is the only reason the file includes sound_backend.h. I'll drop the direct lock/unlock check and the include. The writer path stays, and with it the write-position setup and the head constant.

The same cleanup runs in other test files. The ring-drain wrap test, the module-writer layout test, the decoration packing test, the embedded-picture decode test, and the hand-built pattern-texture fixture are either dropped or folded into a test of the real preparation path. What the wrap test still has to pin down is that a block past the end splits across the end of the ring and lands whole. Whatever assertions follow the write_stream_block call still need checking to confirm they cover this.